Scanning a HEIF file for leaks gets very slow when the file has many top-level boxes and many items: every box checks every item to see whether the item's data starts inside it. A crafted or just unusually large file can stall the scan. The scan should take time roughly in proportion to the number of boxes plus items, and still report each non-picture item once, under the top-level box that holds where its data starts.

Right now, after parsing, the scan loops over `source.Boxes`. For each box it walks all of `source.Meta.Items`, calls `Place` for each one, and passes the item to `Item` when its start falls in [box.Offset, box.End()). `Item` then calls `HEIFItemRole` and returns early for pictures. That is boxes × items calls to `Place`, which makes the work quadratic. The sibling plan code has the same pattern in its kept/removed overlap check and in `NewOffset`, and the location reader has no cap on the number of extents, so this fits a wider effort to bound the work.

My plan is to filter out picture items once and compute each remaining item's place once. I sort them by offset with `std::stable_sort`, so items sharing a start keep their declared order. Then a single cursor moves forward as the boxes are visited: a box takes every pending item whose start is below its end. The role check moves out of `Item`, since only non-picture items reach it now. This relies on `source.Boxes` being in file order. That is probably true for a top-level parse, but I should confirm it. If the boxes are contiguous, the result matches the old range test. One edge case: an item starting before the first box, or in a gap between boxes, now goes to the next box instead of being dropped. Items past the last box's end are still left out.

A test should use many boxes and items and check that the scan completes quickly. It should also check that the findings are unchanged: each thumbnail or other non-picture item appears once under its containing box, pictures are skipped, and equal-offset items keep their order.